Render can only paint a puzzle with whatever picture its file already holds. Users want two options on render: `--blank`, which paints the bare puzzle with an empty grid so it can be printed and solved by hand, and `--solution`, which paints the answer worked out from the clues. When the clues have no solution or more than one, or the solver runs out of time, nothing should be painted, the reason should be reported, and the exit status should say which case it was.

Today RenderOne loads the CTessGrid, reports a load failure if there is one, warns once about the missing text font, and paints with PaintScrollArea from whatever m_picture the file gave. My plan is to change the picture before any painting, in a small helper that sits between the load check and the painting, so the painting path stays exactly as it is for every puzzle. For --blank I replace m_picture with an empty picture of m_height by m_width. For --solution I call SolvePuzzle with a deadline built from line.SolveSeconds(), and I use the first solution only when the answer is Unique. Any other answer means I paint nothing. I report it through ReportFailure, with AnswerText giving the reason, and return ExitStatusOf(answer). That function is probably meant to give kNotUnique or kUndecided, and the solve command can share the same mapping.

The helper returns 0 when painting should go ahead. Because of that, RenderOne clears the progress line only on a non-zero status, the same way it does after a load failure. If both flags are given, the blank is laid first and the solution then replaces it, so in effect --solution wins. I still need to check whether the command-line parser rejects that pair instead. Tests should cover four cases: --solution on a puzzle with a unique answer, such as the house example, paints the solved grid; the two-by-two diagonal exits with kNotUnique and writes no file; a too-short time limit gives kUndecided; and --blank paints all cells as empty.